The Qt GUI backend's two start-up entries, setting the shown hook and setting the platforms, are not guarded like the other entries. Keeping the platforms copies their names, and that copy can throw when memory runs short. An exception escaping across the plugin's C boundary would bring the program down. These entries should answer like the null backend instead, so the program carries on without a window.

Right now the backend table routes messageBox, end and windowsAvailable through Entry, the Guarded wrapper. That wrapper catches whatever the toolkit throws, for example std::bad_alloc under an address-space limit, and answers as the null backend would. setShownHook and setPlatforms point straight at QtSetShownHook and QtSetPlatforms. The comment justifies this by saying they only keep what they are given, before the toolkit is touched. That is not quite true for setPlatforms: keeping the platforms copies their names, and that allocation can throw. An exception escaping through an extern "C" function pointer is what the guard exists to stop.

The fix is to wrap both start entries with Entry, keyed by their member pointers, just like the others, and to correct the comment. I'm guarding setShownHook too. It probably can't throw, but guarding it costs nothing and keeps every entry uniform. Guarded has to map each member's signature to a null-backend answer. I still need to check that its specialisation covers these two signatures, probably void returns. A test should limit memory, call setPlatforms, and check that it returns normally instead of terminating.